The chapter PDFs we export read correctly as text, but they are not accessible documents. A screen reader finds no headings, paragraphs or formulas, the rules and figure lines are read as content, and the file makes no claim to the accessible-PDF standard. The outline has only one entry per page, and its titles keep stray spaces between Japanese characters. Each export also differs byte for byte, because of the clock and the file ID. Please make exports properly tagged, with a richer outline and reproducible output, so that assistive technology and reproducible builds both work.

Today `draw` lets cairo write one marked `/Span` per line of text and one root outline entry per page. `SpanTexts` rewrites each span's BDC to carry its `/ActualText`, and `labelStructure` walks the struct tree and copies the same text onto each leaf element. `finish` adds `/Lang` and `DisplayDocTitle`, and that is all. So the structure tree is a flat list of Span elements with no roles. Everything drawn outside a span is unmarked content. The document has no `/MarkInfo` and no XMP metadata. cairo stamps the dates from the clock and qpdf stamps the ID the same way. An accessibility checker rejects a file like this, and two builds of the same chapter never match.

I will replace the walk with `buildStructure`. cairo leaves one element per span, in order, under `/K`, and that key can be a single dictionary, so I wrap it in an array first. Every leaf goes under one new Document element with `/Lang (ja)`. `roleOf` decides each leaf's role. The first span of page 0 is the chapter title, so it becomes H1. A line matching "(n) text" becomes H2. A span the canvas marked as a formula becomes Formula, but only when it has no Japanese letters, so a sentence with an inline formula stays P. Everything else becomes P. A Formula also gets the spoken reading as its `/Alt`. Labels of a figure are grouped under a Figure element per (page, figure), whose `/Alt` is the labels read as one, falling back to the span's own text. A leaf whose page or MCID does not map onto the layer is kept under Document unchanged rather than dropped. This needs the canvas to record more about each span, so the text layer gains a parallel `about` vector. `drawPage` must push an empty entry for an empty page, as it already does for `spans`, or the two vectors drift out of step.

Inside the content stream I keep the marked content as `/Span`, whatever the element's role. Text extractors read `/ActualText` only from spans, and the existing pdftotext test depends on that. The other half is artifacts. Any path, image, shading or text operator drawn at depth 0, outside every BDC/BMC, gets wrapped in `/Artifact BMC … EMC`. The catch is that operands come before their operator. So I buffer operand tokens until the operator arrives, then decide whether to open the artifact before flushing them. To keep the nesting valid, an open artifact closes at q, Q, BT, ET, BDC and BMC, before a span's BDC, and at end of stream.

For the catalog I add `/MarkInfo << /Marked true >>`, set `/Tabs /S` on every page, and add an XMP stream with the title (HTML-escaped), the language and `pdfuaid:part 1`. That means `finish` now needs the title. For reproducibility, when SOURCE_DATE_EPOCH parses as an integer I set cairo's create and mod dates from it in UTC, and I turn on qpdf's deterministic ID either way.

The outline gains a child entry for every numbered heading on a page, with the page entry marked open when it has children. `outlineTitle` collapses whitespace and drops a space that sits between two CJK characters, which reading-order extraction tends to insert. I apply it to both page names and headings. A small `readingLinesOf` helper avoids writing out the building of the pieces twice.

The canvas side changes too. It calls `drawPicture` instead of `replay`, and fonts are subset from glyphs noted across all pages before drawing, so `draw` calls `noteGlyphs` on every picture first. The `Copied` initializer gains a field. Tests should check several things. Writing the same pages twice with SOURCE_DATE_EPOCH set should give identical bytes. The struct tree should hold Document with H1, P, Formula and Figure where expected. Outline children should exist. Rules should come out as artifacts, and the PDF/UA check script should pass. pdftotext should still read the specimen's text, including the integral with its limits.